Comparing data between two servers reads every row of every table over the connection, which is slow for large tables. Data comparison should be able to check key ranges by checksum instead. Users also need a way to turn this off and have every row read, for testing or when checksums cannot be trusted.

The test ATableThatFailsPartWayFailsOnceWithItsMessage runs the diff on kesmark_faulty with three driver settings: UseDeclareFetch=0, none, and Fetch=7. It expects exit code 2 and the table's error message reported once. That only holds if rows are streamed through the cursor, so the failure happens partway through a read. Once comparing key ranges by checksum becomes the default between servers, the table is probably read in a single checksum pass. The fetch-size variations would then stop mattering, and the test would no longer cover partway failure. So I pass "--checksums off" here, with a short comment saying why.

Elsewhere, the row-matching test should run both ways: with checksums, the new default, and with "--checksums off". It should expect the same results under separate labels. The option accepts only "auto" or "off". Any other value, including "Auto", "on" or an empty string, exits with code 2 and the message "--checksums needs auto or off". The listing for text keys changes as well and now shows a Key row.